The per-action cost report counts statements and new sessions at the server, but that is not what a user on a handheld feels. Over a slow link, what matters is how many times an action waits on the network, and today nothing reports that. I want each action also reported in round trips over a realistic handheld link, 100 ms by default and adjustable through LUMO_ROUND_TRIP_MS. The client's own time should be printed alongside so it is visible what rounding hides. The existing statement and connection counts must stay exact, and taking the measurements must not add to what they report.

Right now `count` reads the server's Questions and Connections counters on the side connection `g_side` before and after an action, then prints the differences. The reading's own statement is subtracted, and so are the events between the two readings. The client talks to the server on loopback, so nothing about latency shows up. An action that waits on the server five times in a row looks the same as one that batches everything into a single exchange, as long as the statement totals match. The page work is aimed at handheld users, so round trips are the number I need.

I would rather time actions through a delaying link than count protocol exchanges. Timing also catches what is easy to miss: a new session's TCP handshake, the login exchanges, and any sequential waits inside the client. There is already a delaying relay in the network-namespace tool. I'll move its socket helpers and its delayed forwarding into a shared `relay::DelayRelay` so that both places use one implementation. The namespace tool keeps thin wrappers around those helpers. A plain relay on loopback probably needs no privileges or namespace setup, which suits a counting program that runs often.

The relay delays each direction by half the round trip, and a new connection by its handshake. Wall time divided by the round trip and rounded with `llround` then gives the round trips. On the small demo chain the bytes cost almost nothing, so the only error is the client's own few milliseconds. I'll print that remainder beside the whole round trips, with a sign, so a drifting remainder shows up instead of quietly changing a rounded count. The round-trip length comes from LUMO_ROUND_TRIP_MS when it is positive, and is 100 otherwise.

Some ordering details matter. The fixture's setUp, reset and page-edit setup run before the relay starts, so they are not slowed. I only rewrite `Config().DatabasePort` afterwards. The counters are still read on the side connection, which reaches the server directly, so reading them costs nothing on the delayed link. If a report server is configured, it gets its own relay. That relay fronts `ReportPort` when it is set and the database port otherwise, and replaces `ReportPort`. If either relay fails to listen, the program exits with an error rather than reporting undelayed numbers as if they were delayed.

There is a subtle case at the end of an action. When an action closes a session, the client's goodbye may still be inside the relay when the action returns. The after-reading would then miss it, or the next action would be charged for it. So I'll stop the clock first, then sleep one round trip before reading the counters. That way the closing traffic is counted against the action that sent it, and the sleep stays out of the timed part. I'll also flush stdout after each action so the lines come out in order.

A check of the output should show that statement and connection counts are unchanged from direct runs, since the relay only forwards bytes. Round-trip counts should be whole numbers that stay stable across runs and round-trip settings, with small remainders. Sign-in from a fresh program start should show the extra trips that a new session costs compared with a signed-in page action.